Monitors listed by the desktop do not always match our own monitor rectangles exactly. A mirrored output, or a rectangle that is a little off, should still be matched to the monitor it mostly covers. An area that touches no monitor should match none.

Matching a desktop-reported rectangle to one of our monitors by exact equality probably breaks as soon as the desktop's geometry differs slightly, or when two outputs mirror each other. Matching by the monitor that contains a given corner or the centre would also misbehave near edges. I want a small helper that takes an area and our list of monitor rectangles and returns the index of the monitor with the largest intersection area, or -1 when nothing overlaps. It returns qsizetype so it fits list indexing.

The edge cases need exact rules. Ties go to the earlier monitor, so the comparison has to be strictly greater. A rectangle that only touches a monitor's edge must count as no overlap. QRect::intersected gives an empty rectangle there, and its area is zero, so I must never accept a zero area. The tests pin these down against a landscape monitor at the origin and a portrait one to its right. They cover an exact match, a rectangle that spans both but covers more of the second, an equal split that picks the first, and a rectangle that lies just left of the first and touches nothing.